Several source files no longer match the project's formatting rules. A long `lines.push_back` call and a wrapped ternary in the adapters listing code, an include order in a platform file, and some wrapped lines in a command-line test all drift from the clang-format style. A format check or a later reformat would flag these files or produce noisy diffs. The files should be brought back to conforming layout with no change in behaviour.

The adapters text builder pushes one row per `MIB_IF_ROW2` into `lines` through a single long brace-initialised `push_back` call. Its continuation lines line up with the first element just past the opening brace, which is probably not how the formatter wants a call this long laid out. In `printAdapters`, the `: 1` of the final ternary is one column off from where the formatter aligns it. Neither is a logic problem. The fix is to break after `push_back(` so the initializer list starts on its own indented line, and to shift the `: 1` by one column. I am not reordering or renaming anything, so the columns and exit codes stay exactly as they are.

Elsewhere, the platform file lists `WideRowsFromLinks.h` before `LinkDetails.h`, which breaks alphabetical include sorting. The command-line test has a `version` initializer that is too wide and a misaligned continuation of the `parseCommandLine` arguments. I am reflowing those the same way. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.